Tests that use a dangling symbolic link cannot refer to the directory its target lies in, because that name is private to the helper's implementation. Tests need that name, for example to check that the directory is never created, and the helper's description should say exactly where the link points.

Today make_dangling_symlink builds its target from a constant, kMissingDirectory, kept in the anonymous namespace of the implementation file. The header only says the target lies "in a directory that does not exist". A test that wants to look at that directory, perhaps to confirm that the program under test did not create it through the link, has to repeat the literal "missing-directory" and hope the two copies stay equal. The new end-to-end harness, with report_file_as_dangling_link, is probably where this will be needed.

I will move the string into the header as an inline constexpr std::string_view named kMissingDirectoryName and delete the private copy. The implementation then builds the target from kMissingDirectoryName and link.filename(), so the link's target is unchanged. I will also reword the header comment to state the exact target, kMissingDirectoryName/<link's name>, and that the directory is never created. Any test that relies on this should check that the directory still does not exist after the run.